The record command decides whether it is a multi-source recording by checking against its own option list, which has drifted from the options the multi-source path actually accepts (it also allows "montage"). A run using --montage with several sources can be routed to the multi-source path, which does not accept it. Routing should match what each path accepts.

Right now cmd_record parses argv with amxhost::parse_args against an inline table of rate, seconds, quiet, force, montage, back, keys and name. If that parse succeeds and there are more than two positionals, it hands off to cmd_record_multi. But cmd_record_multi calls parse_command with a separate inline table that has no montage. So a --montage call with three or more positionals passes the check and then reaches a parser that probably rejects montage. The cause is two hand-copied tables.

I'll put one option table in the file that holds cmd_record_multi. Both parse_command there and a new records_several helper will use it, and cmd_record will just call the helper. The helper only reports true when parse_args succeeds against the multi table and there are more than two positionals. So --montage probably makes that parse fail and the call falls through to the remote or single-source handling. I prefer this to adding montage to the multi table, since the multi path does not implement it. A test should cover both cases: a montage invocation with several sources no longer lands in cmd_record_multi, and a plain multi-source call with rate or seconds still does.